The raster tests do not cover two things the drawing code must get right. A thin line whose ends sit at the far limits of the integer range should still draw exactly the pixels where it crosses the image, with no overflow and no stray or missing pixels. Blending one colour over another should give the correctly rounded weighted mean for every channel value at every alpha, not just the few spot values checked now. Both need pinning down so that later changes cannot quietly break them.

The thin-line test already checks clipping for lines that start far away, out to a million pixels on either side, but never near the edge of the int range. A line from INT_MIN to INT_MAX has a span of about 2^32 on each axis. That does not fit in an int, so any step, slope or clipping arithmetic done in plain int would probably overflow. I want two cases. One runs along the main diagonal from INT_MIN,INT_MIN to INT_MAX,INT_MAX and should hit exactly the pixels (0,0) to (4,4) of the 5×5 image. The other runs along the anti-diagonal x+y=4, from INT_MAX,4−INT_MAX to 4−INT_MAX,INT_MAX, and should hit (4,0) down to (0,4). The second checks clipping when the line runs from high x to low x and from low y to high y. INT_MIN and INT_MAX need climits. If either case fails, the line code needs a look to see where it widens its arithmetic.

The blending test now checks only the endpoints, alpha 0 and alpha 255, plus one case where both colours are equal. None of these would expose a rounding mistake, such as dividing by 256 or truncating instead of rounding. I will compare against the exact rounded division (before·alpha + after·(255−alpha) + 127) / 255 for every alpha and every pair of channel values. That is 256³ cases, which is cheap.

I test only the red channel, with green and blue set to zero, because the channels are presumably blended in the same way. On a mismatch I FAIL at once with the before value, the after value and the alpha. That keeps the output readable instead of flooding it with millions of EXPECT failures.